ravo reads and writes JSON through its own hand-written reader and a writer that glues strings together. The writer builds every object and array by hand, so each new field means editing string literals, commas and indentation, and mistakes are easy to make. We want ravo to rely on a maintained JSON library and still keep its own behaviour. That behaviour includes line and column error messages, rejecting duplicate member names, limiting nesting depth, reading reals at single precision, and the current output layout.

Today the header exposes a hand-rolled JsonValue holding a type tag, a boolean, the number or string as raw text, and vectors of items and ordered members. ParseJson returns that type and throws CliError with "JSON line L, column C". The only writer helper is JsonQuoted. Callers such as the motor and program writers append text by hand, and reals go through to_chars at float precision. Every container's layout is hard-coded at its call site. I want to switch the public type to nlohmann::ordered_json so the member order of documents is kept. Parsing then goes through a SAX handler, which lets me still reject a repeated member name and nesting deeper than 65. The handler also reads fraction and exponent numbers from their spelling straight to the nearest float, with no stop at double first, which avoids double rounding.

For writing, I could use the library's dump(). But its indentation is all-or-nothing, and ravo's layout puts the top level and a few named members one entry per line while keeping inner objects on a single line. So FormatJson takes the names of the members to expand. It uses ": " and ", " separators and prints reals in the shortest form that reads back to the same float. NaN and infinity stay quoted strings, as they are today. Callers build Json objects instead of text. Tests should cover duplicate names, the depth limit at the boundary, float round-tripping, and that the output stays byte-identical to the old layout.